An index tag's keys go stale whenever the tag is not the controlling order. It should follow every write to the table's file for as long as the order is open, whatever controls navigation, including the record still being changed when the table is closed. Otherwise seeks and key counts give wrong results later.

Today the Order interface is only a navigation adapter over a cursor. The header comment says the table registers the tag as a TableObserver of its file, but the interface gives the table no way to reach that observer. So nothing ties the tag's listening to the life of the order. I want Order to hand out its own observer through a virtual `observer()` that defaults to nullptr, because record-number order has no keys. The table can then register it in `addOrder` and unregister it in `clearOrders`. Doing it through the order, rather than only for the controlling one in `setOrder`, keeps non-controlling tags current. It also needs RecordContext.h, which the observer's callbacks take.

`close` has to change too. It clears the orders before closing the file, so the pending record would be written with no tag listening. I should commit first, then clear the orders, then close, and keep the first failure. When the file is not open, close only clears the orders. A test should pin this down. It uses a custom order that is also an observer. Navigation goes through that order while it controls the table. After `setOrder(0)`, writes to records 2 and 3 still reach it, and the last of them is completed by `dbClose`.